The report methods accept date parameters that name no real day, such as NaN, infinity, far-future values or dates before year 1. These are read as an empty date text, so a period silently selects everything or nothing and the PDF names no day. Such calls should be refused with EInvalidArgument instead.

Right now raporAlinanSiparisler and raporEnCokSatilanStoklar build their period bounds with oleToStoredDay(call.real(1)) and oleToStoredDay(call.real(2) + 1). raporGetir converts its dates with a local dayOf helper. Neither checks the result. A NaN, an infinite value or an out-of-range OLE value turns into an invalid QDate, and its stored text comes out empty. Every stored date sorts after the empty text, so as the first day of a period it matches everything, and as the last it matches nothing. I want one place that reads a date parameter as a day and refuses anything unusable. That place is a day accessor on CallContext that throws through throwInvalid. All three reports will call it, so oleToStoredDay and dayOf can go.

There is an edge at the top of the range. The end bound is the day after the period, now taken with addDays(1). A last day of 9999-12-31 would roll into year 10000, which is not a four-digit year. So the check has to reject a day that is invalid, one with year below 1, and one whose following day has year above 9999. The tests should cover NaN, both infinities, 1e300, and a value before year 1. They should also show that 9999-12-31 is refused while 9999-12-30 and 0001-01-01 are accepted. Each date should be tried as both the first and the last bound, across all three report methods.